The diagnostics sheet of a saved host should list the devices paired with that host. For a host that was paired through a relay, this list does not come back. A test should show it: opening the sheet for a relayed host should list that host's paired devices, including this computer, and should show no error. The host-service card also needs to show the update warning beside the version status.

Today DiagnosticsView::reload starts loadDevices with only a pointer to the view, the saved pairing and a generation number. loadDevices then calls HostInvites::pairedDevices(pairing), and that function builds a HostClient from the pairing alone. For a pairing that goes through a relay, the client has no relay transport to use, so the list of paired devices either fails or never arrives. The application already owns a relay transport, and the workspace exposes it through relay(). I will make pairedDevices take an optional std::shared_ptr<RelayTransport>, with nullptr as the default so that other callers keep compiling, and pass it on to HostClient. I will not have the view build its own transport. One shared transport keeps relay state in a single place.

The view gets the transport through a new relay callback in Operations, in the same style as watch. The workspace side fills that callback and returns nullptr once the workspace is gone. reload has to allow an Operations with no relay set, so it checks the std::function before calling it. The transport is handed to the coroutine by value, which keeps it alive for the whole request. In the same area, the host-service row now passes hostUpdate.warning along with the status. The relayed-host test should wait until devices() or devicesError() is set, then require that there is no error and exactly one device.